Pressing the Delete key in the rule list does nothing today; the only way to remove a rule is through the context menu. Delete should remove the selected rules, as it does in any desktop list, and still ask for confirmation first. The menu entry should also show Delete as its key, so users can find it.

Right now ruleListEvent handles key presses only when the modifiers are exactly Control. It dispatches Ctrl+A and similar keys and returns false for everything else, so a plain Delete falls through. I can't just put a Delete shortcut on the mnuDeleteRule action. That menu is a context menu and its actions are probably not added to any widget, so their shortcuts never fire. I'll still set QKeySequence::Delete on the action so the menu displays the key, and do the real work in the event filter. There I check key->matches(QKeySequence::Delete) before the Control test, and I hoist the m_table.count() check above it.

When the table is empty, I want Delete consumed with no action, not passed on. When there are rules, it calls deleteRule(), which I expect to show the confirmation question as the menu path does. That should get a look. A test should press Delete with rules selected and confirm the question appears. It should also confirm that Delete on an empty list is swallowed and that the Ctrl shortcuts still work.